The HTTP client can be held up indefinitely by a service that accepts a connection and never answers. While such requests hang, later requests and other background work wait behind them. Answers of any size are read fully into memory, and a refused answer's whole body, which may be a large HTML page, ends up in the error message. I want every request to end within a configurable total time, answers refused once they pass a configurable size, and error texts kept short. Hung requests must not delay anything else, and loopback host detection must be reusable and tested.

Today the client takes a single optional timeout in its constructor, and the session keeps it as an optional duration. The body write callback, writeBody, appends every chunk to the response without any bound, so an answer with no length that never ends keeps growing. I suspect transfers run on the shared futures pool. If so, a few requests to a service that accepts and then stays silent tie up every worker, and even an unrelated task submitted to the pool has to wait. A refused answer's body also goes into the error message whole. The loopback check, isLoopbackHost, is private to the source file and only knows the bracketed form of the IPv6 loopback.

I'll replace the loose timeout with one set of limits, HttpClient::Limits, holding a total timeout and a maximum body size, and carry it in the session. One option would be to make the pool larger, but any fixed size can be filled by enough hung requests. A curl multi loop would avoid threads but means rewriting the transfer path. A thread per transfer is simpler and matches how the work behaves: it waits on the network, not the processor. A small registry starts each transfer on its own thread and joins the finished ones when the next starts. At exit it sets a closing flag that the progress callback can use to abort live transfers, then joins them. Because a finished transfer hands its result to the futures pool, the registry touches the pool in its constructor so the pool is built first and destroyed last.

For size, writeBody should compare the running total against maximumBodySize. Once the total would pass the limit, it marks the response as too large and returns short, so curl stops reading. The caller then reports a NetworkError with "The answer is larger than the limit of 1048576 bytes" for a 1 MiB limit. A body of exactly the limit must still pass. For refused answers I'll cut the body to MaximumErrorBodyBytes and append an ellipsis and the full byte count. A short body stays as it is, and the status still maps from the HTTP code, so a 500 stays InternalError.

isLoopbackHost moves to the public interface. It accepts "localhost" in any letter case, bracketed and bare "::1", and any 127.x.y.z with four parts in range. It rejects three-part or five-part addresses, octets above 255, "::2", and names that merely start with localhost.

Callers have to follow. The existing slow-answer test builds limits instead of passing a bare duration. The raw socket code in the listener-closing test moves into a SilentListener test helper with a backlog argument, a descriptor and a base URL. The data service options probably gain a limits member, which its own tests then set by field.

The tests should show the following. A silent service ends both a text and a JSON request with ConnectionTimeout well within three seconds. With more hung requests than the pool has workers, a pool task and a request to a second, answering server both finish within two seconds while none of the hung ones is ready, and each hung one later fails with ConnectionTimeout. An endless chunked answer and a 2 MiB answer are refused with the exact message, the server sends far less than its 256 MiB cap, and an answer of exactly 1 MiB still arrives whole. Short and long refused bodies produce the exact messages. The loopback list covers all the accepted and rejected hosts.